The leaderboard window has a fixed size of 595 by 704 and cannot be resized. On a large screen the leaderboard page stays small and needs scrolling, even when there is plenty of room to show more of it. Users should be able to make the window larger, and the extra space should go to the page. The selection controls at the top should stay where they are. The window should also stop exposing every one of its controls as a public member. Tests and assistive technology should find the controls by their object names, and the main window's shard change should go through a single call on the window.

Right now the constructor calls windowstyle::makeFixed with QSize(595, 704) and sets every child's geometry by hand. The player mode group, the track label, the track combo, and the HtmlView page each get their own setGeometry call. The page sits at (8, 112) and is 577 by 585, so nothing can move or grow. The header also makes every control public: period, periodGroup, daysEdit, daysBeforeToday, weekEdit, weekNumber, playerMode, trackLabel, trackList and page. Tests reach straight into them, and so does the main window, which on a shard change sets the caption and empties the page itself.

For the resizing, I want to do what I am doing in the driver info window. I switch to windowstyle::makeGrowable with the same design size and keep that size in one file-local constant. I then place the children through a DesignTableLayout instead of absolute geometry. The player mode, track label and track combo keep their design rectangles. Only the page is anchored to Qt::RightEdge | Qt::BottomEdge, so it absorbs any extra width and height. A plain QGridLayout would lose the exact pixel positions the design depends on, and handling resizeEvent by hand would duplicate logic I want shared. The PeriodChoice is an exception: it places its own group and edits at the top left, where they can stay because nothing there needs to stretch. I'll leave a comment saying so, so nobody wonders why it is missing from the table.

The layout only works if the design rectangle and the design size agree. The page's rectangle ends at x 585 and y 697, inside the 595 by 704 design. That keeps the same 8-pixel left margin and 7-pixel bottom margin the fixed window had, and as the window grows those margins should hold because the page follows the right and bottom edges. Shrinking below the design size probably isn't allowed by makeGrowable, but that still needs a look.

For encapsulation, the controls become private with the m_ prefix: m_period, m_playerMode, m_trackLabel and m_trackList. The separate periodGroup, daysEdit, weekNumber and similar pointers go away, because the code can reach them through m_period. resetControls uses m_period->weekNumber, and the accessible name for the period group is set through m_period->periodGroup. I add showShard, which sets the caption and clears the page with ShowHtmlText(QString()), so a shard change becomes one call.

MainWindow::shardChanged still empties the page on its own, and I don't want to touch the main window in this step. So page stays under its old name as a private member with MainWindow as a friend, and a comment explains that the friendship ends once the main window calls showShard. That keeps this change contained. The QLineEdit and UpDown forward declarations in the header, and the QLineEdit include in the source, become unnecessary.

The tests have to stop using member access. They should look controls up through namedControl by object name: trackList, page, periodGroup, playerMode and daysEdit. This also checks that those object names are really set, since assistive technology relies on them. The shard-change test should call showShard and then check both the "Leaderboard - CHICANE" title and that the page is empty. The request assertions stay as they are, to confirm that the period, player mode and track values still reach the service after the rename. I'd also like a test that resizes the window beyond the design size and checks that the page grows by the same amount while the track combo keeps its geometry.